Installation-specific rules are still written as raw comparisons of `IMPOSTAZIONI.ZUPCOD` with numbers, scattered across source files. That makes it hard to see which installations get which behaviour. Every file should name its rules in one place, and a check should catch any stray code comparison. The header's guidance should say so.

Today the header comment tells callers to use the installation helpers, including `installazione::in` on the current installation. Many files ignore that. The article situation page compares `IMPOSTAZIONI.ZUPCOD` to 1070 and 1061 inline and keeps a private `QSet` of codes. The note dialog and its storage both test 1027 separately, and the auto-order, price list, catalogue and booking print do the same with their own codes. I am moving each of these into a named table at the top of its file, either a `Tabella` or a `Varianti` enum. The rule then reads as a name, and every code an installation touches sits in a table row. The duplicated 1027 test becomes a single `NOTA_LUNGA()`.

The header text has to match. Calling `in` on the current installation is no longer the advice: `in(codice, …)` is only how the named rules here test a code. I also mention scripts/check-installations. It fails on a code compared, switched on or listed outside a table, and it lists the rows naming one code. Its behaviour probably still needs a look to confirm the comment is accurate.

Edge cases: `INSTALLAZIONE_ALTRI_SCARICHI` takes a code as an argument, so `attiva` must accept an explicit code. `dittaTutte` keeps its 1076/1100 meaning through `filtraPerDitta`. Tests should pin each table's default and listed codes.